The update check that looks for a newer version reads its web page on the main thread. This happens both in the periodic check and when the user asks from the about box. If the version page answers slowly, or dribbles out a byte now and then, the main loop stalls. A SIGTERM to the headless monitor then cannot stop it promptly. The wanted behaviour is that no network wait for this check ever blocks the main thread, and that the page read has an overall time limit. A pending check should be abandoned at shutdown, so the process exits within a couple of seconds.

Today `RunVersionCheck` and `AboutCheck` both call `CheckNewVersion`, which calls the fetch and parses the page in one go on whatever thread calls it. That is the main thread. `FetchPageText` builds a `TVemoGetHttpText` and calls `GetText`, which blocks until the request finishes. The socket's time-outs apply to each read, so a server that sends a little at a time can keep the request alive far longer than any single time-out. While that happens the main loop is frozen: the notice, the UI and the signal handling for SIGTERM all wait on the network.

Shortening time-outs alone would not fix this, because the main thread would still sit in a blocking call for however long remains. So I want the read itself off the main thread, with only the outcome handled on it. The project already has `TWorkerThread` with `Synchronize`, so the natural shape is a small worker class. Its `Execute` runs the fetch and then synchronizes a callback carrying ok and the page text. To make that possible I split the decision out of `CheckNewVersion` into `PageNamesNewerVersion(ok, page, own, versionText)`. The worker's callback can then apply the same rule without fetching. `CheckNewVersion` stays as the synchronous path for callers that still want it, such as the software-update dialog's `CheckNow`, which I leave as it is.

Cancellation needs a flag that outlives `TSoftwareUpdate`, because the worker may still be running when the object goes away. I hold it as a `shared_ptr<atomic<bool>>` and pass the same flag to every worker. The fetch signature `TPageFetch` gains a `const atomic<bool>&` cancel argument. `FetchPageText` hands it to the socket's new `CancelFlag`, sets `VersionCheckDeadlineMs` as the getter's `Deadline`, and checks the flag both before and after `GetText`. A cancelled fetch then reports failure even if the server finishes just in time.

For the callback, a `weak_ptr` to an alive token guards against running on a destroyed object. If the token has expired, the outcome reaches nobody. The destructor and a public `Cancel()` both set the flag, and shutdown calls `Cancel()` before it waits for live workers. Other edge cases follow from the new shape. A periodic check must not start a second fetch while one is still reading, so `periodicRunning_` gates it and the callback clears it. `ScheduleVersionCheck` still runs right away rather than waiting for the page. Any exception from the fetch is caught in `Execute` and treated as not ok. The page is captured by reference in the synchronized lambda, which I expect relies on `Synchronize` waiting for the main thread to run it. That needs a quick look.

Elsewhere, the window's `OnAboutCheck` becomes a callback that takes a `done` function, because the about box can no longer assume the check finished when the call returns. `AboutCheck` calls `done` after the confirm or notify. The socket needs `SetDeadline` and `CancelFlag` support, and `THttpWorker` and `GetText` should apply their deadlines too.

The test that pins this down is end to end. It points `SoftAutoUpdateURL` at a capture server that answers a version page slowly, sets a last-check stamp old enough to trigger a check, and starts the headless process. It waits until the page has been requested, sends SIGTERM, and expects a clean exit within two seconds. Unit tests should also cover `PageNamesNewerVersion` with ok false and with a newer or older page.